Several places each ask, with a raw lstat call and their own reading of the result, whether a name is missing, a regular file or something else. The settings code does it twice while saving and while setting damaged settings aside. These copies are easy to get subtly different, for example in how a failed look-up or a symbolic link is treated. I want one shared way to classify a name without following links. The settings code should use it and behave exactly as it does today.

In CSettings::save, after sysResolveLinks gives a target that differs from the path, I call ::lstat on it and refuse when the entry exists but is not S_ISREG. In keepDamaged I lstat twice. The first call falls back to damagedPath when the resolved name exists but is not a regular file. The second decides whether anything is there to rename. The updater's deletionAllowed and mayWrite, and the archive deletion at shutdown, repeat the same pattern, each with its own handling of a failed lstat. That repetition is the real problem, and it is why this file still includes sys/stat.h.

Alongside sysFileStat I am adding sysEntryKind, which returns an EntryKind of Missing, RegularFile, Other or Unreadable from a single lstat. ENOENT and ENOTDIR both count as Missing, and any other failure counts as Unreadable. With it, save refuses when the target is Other. In keepDamaged the fallback happens on Other, and the rename happens when the entry is RegularFile or Other, meaning whenever it exists. Missing and Unreadable skip the rename, just as a failed lstat does now. So this file's behaviour should not change, and the include can go. I prefer four states to a bool like "is regular file" because callers really do tell "absent" apart from "present but wrong" and "can't tell". In the updater, mayWrite now also treats ENOTDIR as creating a file, which is a slight widening worth checking there.

The test should create a file, a folder, a link to the file, a dangling link, a missing name and a name below a file. It should pin down that links, including dangling ones, come back as Other rather than as what they point to. It should also check that the name below a file, which fails with ENOTDIR, comes back as Missing.